Thunar users have no way to get Velmar's "Verify Checksum List" into the right-click menu of checksum lists. The program should offer a command-line option, `--add-thunar-actions`, that installs these custom actions. It must work without a display, say what it did, and exit non-zero if nothing was written.

Today main answers a few arguments such as --version before QApplication is built, so they work with no display. Everything else starts Qt. Adding Thunar actions is a one-shot write to the user's files, so it belongs in that same early block. Pushing it into the GUI would make it need a display for no reason. I am putting the work in a desktop/ThunarActions unit. AddThunarActions takes DesktopPlaces::FromEnvironment(), matching how the desktop file-type code gets its paths, and returns a result with an outcome. ThunarActionsMessage turns that result into text, so main only has to print it.

The exit status depends only on whether something was written. Any outcome other than NotWritten counts as success, prints to stdout and returns 0. That covers the case where the actions were probably already present. NotWritten prints to stderr and returns 1. The action's file patterns should come from ChecksumListTypes and ChecksumListNames, because Thunar matches on names. Tests should pin down this stdout/stderr split and the exit status for each outcome.